GUI tests start the main window in different ways. Some call a start-up helper that only takes the clock's current time and leaves the window size to chance. Others copy a long show-and-wait loop inline. Tests should share one start-up path with a fixed window size, so their layout and timing behave the same way.

Right now the article window test calls startMainForm from MainFormStartup.h and passes clock.now(). Another test builds the window by hand. It sets the arguments, installs an environment hook through testEnvironment, resizes to 1280 by 800, shows the window, makes it active, and then polls startupDone for up to 5000 ms with a QElapsedTimer. Keeping these two paths is how they drift apart. The inline loop also sets a size that the helper path never sets.

I'm moving every test to a single startMainWindow(form, folder, clock, width, height). It takes the clock object itself, not a snapshot of the time, so the environment can read the clock whenever it needs to. It also takes the size explicitly. I'm not extending the old helper, because a new name shows where the signature changes. This test keeps 1280 by 800, the size the hand-written setup already used. A shared fixture can pick its own size.

The call must still return false when start-up never finishes, so EXPECT_TRUE keeps catching a hang. Files that lose their inline loop should drop the QElapsedTimer include. The remaining callers of the old headers still need checking. The test should pin down that start-up completes and that the article picker created beforehand still works.